The chart cannot show a reference curve laid over a measurement properly. Every line series is drawn solid and gets its own legend entry. A series is drawn only while it is itself active, so hiding a measurement channel leaves its overlaid reference on screen, and the reference still counts toward the automatic axis ranges. We want reference lines that are drawn dashed, that stay out of the legend, and that disappear, both from drawing and from ranging, when the series they belong to is hidden. Callers such as a cursor readout also need a way to find the point nearest an x value and the points within an x span. Overlaying a reference should cost little more than drawing the measurement's lines a second time.

Today `ChartSeries` only knows `m_active`. The chart skips inactive series in `refreshRanges`, `labelTicks` and `paintSeries`, and `layoutLegend` lists every series in `m_series`. `LineSeries::drawWith` builds `m_lines` and hands them straight to `drawLines` with one pen. I could let callers toggle a reference's active flag whenever its measurement toggles, but that spreads the bookkeeping around, and the legend would still list both. Instead I give a series a list of series it follows. `isShown()` is true only when the series is active and every followed series reports `isActive()`. The chart uses `isShown()` wherever it now checks `isActive()`. `Chart::removeSeries` must erase a removed series from every other series' followed list, or we would keep a dangling pointer. A separate `m_inLegend` flag, true by default, lets `layoutLegend` build its rows from a filtered list and return early when that list is empty.

For dashing I split the already built `m_lines` with `appendDashed` into `m_dashes`, using 6 and 4 times `canvas.lineWidth` for dash and gap. The pattern then depends on the pixel columns, not on the point density, which matches the header's promise. I keep `m_dashes` as a member so repeated paints do not allocate, and I clear it on each draw. Drawing the dashes should add about one more pass over the lines, and the new benchmark with a reference should confirm this.

`pointsBetween` takes over the body of `labelRange`, and `labelRange` now forwards to it. `nearestPoint` returns -1 with no points. Unordered data falls back to a linear scan that keeps the first of equally near points. Ordered data uses `lowerIndex` and clamps at both ends. On a tie between `above - 1` and `above`, the strict `<` makes it return the earlier index. Tests should pin down ties, the ends, empty series, unordered input, that ranges ignore a follower whose leader is hidden, and that removing a followed series leaves its followers shown.